In chirpz_dft_beside, the caller's recurrence runs beside the filter's forward transform. That transform now has its own recurrence work overlapped into pass 0's shadow, so the caller's steps no longer have idle time to fill there. The caller's recurrence should move to where it still hides its latency, and the header should say where it runs, how many steps it gets, and whether the caller may keep results in `spare`.

Today convolve_and_postmultiply hands `side` to the first fft_pow2_unordered, on work_re/work_im, so the caller's recurrence shares that transform's loop. fft_pow2 now also makes pass 1's rotations ahead, beside pass 0, when pass 1 sweeps. That fills the gaps the caller's chain used. The postmultiply loop is different: it is one serial run of chirp sines and cosines over n indices, with room beside it. So I pass `none` to the transform and take one step of the caller's recurrence per index in the postmultiply. I keep a `left` count that starts at side.steps when side.step is non-null. It drops to zero as soon as step returns false. Any steps left after n indices belong to the caller.

Since the caller's chain now starts only after all three transforms are done, the caller may reuse `spare` for its own results after fft_first_rotations is finished with it. The header comment has to say this, and that the rotations are made beside the first loop of sines and cosines. A test should check that the output matches chirpz_dft bit for bit. It should also check that the number of steps taken is min(n, steps), and that the count stops early when step returns false.